When a table's indexes hold more entries than the table has rows, the check only reports the indexes as stale, so they get rebuilt and the evidence of lost rows is thrown away. An index that outnumbers its table's rows should be reported as damage. The rescue can then keep those rows.

Today `IndexSums::differ` returns one bool for all the indexes together. It is true when reading an index meets damage, or when the index's sum or count disagrees with what `add` collected from the rows. The caller then puts the table on the `stale` list, and that leads to a rebuild. A rebuild fixes an index that is missing entries. But if an index holds more entries than the table has rows, the table has lost rows, and rebuilding the index erases the only trace of them. So I turn the bool into a three-way `Verdict`: Whole, Stale and HoldsMore. HoldsMore means the count read is above the index's count. It returns at once, because it outranks any Stale found on another index. Damage or other differences still give Stale, and the loop goes on in case a later index holds more.

The caller in `readEveryRecord` has to change too. On HoldsMore it reports damage and pushes the part onto a new `lost` list. It also has to wrap the row read and the index read in one transaction, because the browser writes meanwhile and a write between the two reads would look like a false surplus. A read hook makes that window testable. Tests should cover three cases: an index with extra entries gives HoldsMore, an index with missing entries stays Stale, and a write made between the two reads through the hook gives Whole.